The folding tests for repeated history events are harder to read than the behaviour they check. Each case spells out full events with detail strings that have nothing to do with folding, and one case builds its steps in a helper, so the sequence is not visible in the table. The check that every shutdown record reached the system log is also too loose: it accepts any entry that merely begins with a record's title. I want short, readable cases that show only times and kinds. The log check should demand an entry whose text is exactly the title.

Each `RepeatCase` today holds a vector of `HistoryEvent`, with `at` in seconds from the start and a details string. The test rewrites `at` in place to `kStart + step.at / 86'400` before handing the event to the folder. The flapping case comes from a `flapping(int)` helper that alternates `mainsFailed` and `mainsReturned`. The other two cases list every event in full: `switchOffAnnounced` with "0 min", and `criticalEntered` with "x". Those details only add noise to the expected strings ("0 min (2 veces)", "critical_entered@0 x"). Folding is about key, timing and count, so the details test nothing the cases are named for.

I'll reduce a step to a pair of an integer second and a `HistoryEventKind`. One-letter aliases (F, R, S, C, P) keep each case on a line or two. With them the flapping sequence can be written out literally, so the helper goes. The loop then builds the event itself, `{kStart + second / 86'400.0, kind, ""}`, and passes it to `folder.add` with the steady clock's now, as before. The `.0` matters: with an integer second, plain `/ 86'400` would be integer division and collapse every step to `kStart`. The ended-window case switches to `switchOffCancelled`, which needs no details. Its expectations become "switch_off_cancelled@0", "@1", then "@3 2 veces" for the two held ones, the mains failure at 70 written next, "@71" as the window opens again, and the flush "|" last. Without details the count is written bare, like the flapping case's "3 veces". I should make sure `take()` formats that exactly as the table says. The shutdown case keeps its meaning: three `criticalEntered` and three `powerOffRequested`, each written at once and nothing held.

An alternative is to keep `HistoryEvent` in the table and just drop the details to "". That still carries a redundant field in every entry and the in-place unit conversion. The pair form keeps the table to what is being tested, and the conversion to days lives in one place in the loop.

In `StalledJournal::shutdownLogged`, each poll fetches `log.entries()` and, for every kind in `kShutdown`, asks whether any entry's text `starts_with(historyEventTitle(kind))`. A prefix match can be satisfied by a different record whose title happens to begin with the same words, or by an entry carrying extra text. Then the test would pass without the record it is waiting for. I'll collect the entry texts into a `std::set<std::string>` once per poll and require each title to be present exactly. This probably relies on these shutdown records being logged with no details, so the text is the bare title. That needs a look at how the journal writes them before I trust it.

While there, I'll move the 1 ms sleep into the loop's increment so the body reads as check, return true, or give up past the deadline. The behaviour stays the same: the first check happens immediately, the deadline is checked only after a failed check, and a sleep follows each failed poll. The set also avoids rescanning every entry once per kind.

What the tests should pin down is unchanged. Two of each flapping kind are written immediately, then at the flush the last of each with its count. An ended window writes what it held before the next event and then opens afresh. Shutdown records are never held back. And every shutdown kind appears in the system log under exactly its title within the wait.